The medical agenda screen hard-codes two SQL rules that belong to the agenda's own rules: which patients may be booked (people only, active or prospect) and the "no rows until the first Filtrar" restriction. The empty-filter case in the listing restriction repeats the "no rows" rule separately. Each rule should live in one place so the screen and the listing stay consistent.

Right now TFormAgendaMedica::Definicao sets d.restricao to the literal "(1 = 2)" to hide every row until the first "Filtrar". RegrasAgenda::Restricao writes its own "1 = 2" fallback for an empty condition. pacienteAgenda also embeds the patient condition, CliPFPJ <> 'J' and coalesce(CliSituacao, 'A') in ('A', 'P'), directly on the search definition. These are agenda rules scattered across the screen, and the two "no rows" expressions could drift apart. I add RestricaoInicial and CondicaoPaciente to RegrasAgenda, and the screen calls them. Restricao reuses RestricaoInicial when the condition is empty, and keeps wrapping a non-empty condition in parentheses itself. The search message text stays the same.

For edge cases, Restricao with an empty condition and no saved codes should still return "((1 = 2))". With saved codes it should still append the "or (AgMedCod in (...))" clause. Tests should pin those outputs and the exact patient condition string.